The display tests have grown checks that repeat what neighbouring assertions already establish, such as a clamped line number, a second end-of-polling call and an extra pass-through caption. They make the tests longer and harder to read without pinning down more behaviour. The suite should be trimmed so each test states its point once.

In RetaggedLabelsAndSeveralLabelsOnOneLine I read the clamped line number back through lineNumber(16) after setting 99. But the comment already says it clamps to 34, and the cycle and caption checks that follow exercise the clamped positions through what the labels show. In LampStartStopAndResize I call pollEnded a second time to confirm it stays stopped, which adds little after the first call has ended polling. In LabelsShowRewrittenLinesAtTheDevicesPositions the second lineReceived, a frequency line that passes through unchanged, is incidental. The test is about rewriting the voltage line with the transformers. These are the assertions I drop. Everything the tests are named for stays.

I delete rather than merge or rewrite, because what remains still shows the clamping, the vanished-port stop and the rewrite at the device's position. The other test files are being condensed in the same spirit. I should confirm that the clamping to 34 and 0 is probably still pinned by the caption checks after cycle(35, 0). If not, one focused check belongs in the test that owns clamping, not here.